The strip test that paints scrolled-in thumbnails and then replaces them with a new list builds each list of eight coloured pictures inside a helper that returns the list by value. That relies on the picture list being copyable or movable, and on the strip accepting a temporary list. The test should stop depending on either, so it keeps compiling and passing however the image list handles its owned items, while still checking the same colours and scroll behaviour.

Right now the listOf lambda creates a local TKVNImageList, adds eight pictureItem(300, 200, ...) entries whose colours cycle through colors starting at first, and returns the list. The result goes straight into strip.setPictures(listOf(0)) and later setPictures(listOf(2)). Returning a named local needs a usable copy or move constructor, since elision is not guaranteed there. Passing the result straight to setPictures means the strip receives a temporary. The image list probably owns its picture items, so copying it is either not allowed or not something the strip should depend on. setPictures may also take a reference, and a temporary could not bind to it or would not last long enough.

I plan to turn the helper into fill, which takes the list by reference and appends to it. The test then declares two lists up front, fromRed and fromGreen, filled from index 0 and index 2. Both outlive every setPictures call and every grab of the viewport, so nothing passed to the strip goes away during the test. I prefer this to adding copy support to the list type, because a test should not change how a production type handles ownership. The assertions stay exactly as they are: red at 75 and blue at 230 first, yellow and green near the far end after scrolling, then the scroll value back at 0 and green at 75 once the second list is set.